When a second monitor copy is launched while one is already running, its early lines, such as the version banner, should not take over the log links that point at the running monitor's log. Today the links can end up showing the waiting copy instead of the monitor that is actually doing the work. The links should keep showing the running monitor's lines until the new copy takes the leader lock. If the new copy fails to start and no monitor is running, the links should show why it failed.

Today Init builds the pool when pool mode is on, switches the state to running, and then blocks in TakeLeaderLock until it can lock the lock file under work_dir/conf. Anything logged before the lock is taken goes through the normal log setup. The application side is being changed to hold the log links before Application::Init. Held this way, the copy writes to files of its own, and the links stay on whatever they showed before. My part is to say when this copy lets go of them. The natural point is right after TakeLeaderLock returns, because from then on this copy is the monitor and the links should follow its lines.

The awkward case is the early return when BuildPool fails. If I never release, a copy that fails on its own leaves the links on an old log and hides the error. If I always release, a bad copy started beside a healthy monitor steals the links from it. So I release only when the leader lock is free. That means factoring the lock path into a LeaderLockPath helper shared with TakeLeaderLock, and probing it with a check that takes and drops the lock without keeping it. The failure path after SwitchState returns kAlreadyExist; it probably concerns a copy that is already running, so I leave it alone.

Tests should pin down three things. Beside a held lock, a failing copy leaves the links unchanged. With the lock free, a failing copy releases them. After TakeLeaderLock, the links point at this copy's files.